When an exFAT file is recovered, nothing says which clusters were read or why they were picked. It could be the FAT chain, a contiguous run for a no-FAT-chain file, or the allocation bitmap for a deleted file. With tracing on, each exFAT recovery should log its source and runs, so wrong or partial copies can be diagnosed.

Right now recoverExfatFile collects runs from m_exfat->dataClusters and passes them straight to copyRuns. dataClusters takes entry.firstCluster, the valid length, data.noFatChain and whether the entry is deleted. It picks one of three strategies without saying which: consecutive clusters for a no-FAT-chain file, free clusters from the bitmap starting at the first cluster for a deleted chained file, or the FAT chain. The code after it notes that the bitmap path is only a guess when the bitmap cannot be read, so silent guesses are exactly what I want to see in a trace.

I'll emit one disk::trace line right after the runs are built, guarded by disk::tracing() so the string work costs nothing when tracing is off. It gives the first cluster, size, valid, deleted or live, a phrase naming the strategy, and the runs formatted by runsText. I'm probably reusing that helper from elsewhere in the file so all traces look alike. noFatChain has to be tested before deleted to match the order dataClusters appears to use. A test should turn tracing on and check the phrase and run list for all three cases.